When the desktop's font changes while the main window or the About window is open, their texts stay in the old font and size. Both windows should refit their captions to the new desktop font, as they do at startup, so the text stays readable and still fits the layout.

At startup frmMain and frmAbout each call FitTexts, which runs FitCaptions. FitCaptions gives the window an explicit font through setFont. Each window's changeEvent then waits for QEvent::ApplicationFontChange to call FitTexts again. That event probably never arrives after the first fit: once a window has a font of its own, the toolkit tells only the application that the desktop font changed. Overriding changeEvent cannot solve this, and dropping the explicit font would undo the fitting. What works is to watch the application object itself. I will add a small QObject owned by the window. It installs an event filter on qApp and calls back on ApplicationFontChange. Because the window owns it, it stops when the window is gone. The filter returns false so every other object still sees the event.

Both windows need the same handling, so I will put it in the shared fitting helpers as KeepFitting(window, fit). It runs the fit once right away and again on every font change. This lets me delete FitTexts from both forms and their headers, and frmAbout's changeEvent override. frmMain keeps its changeEvent for WindowStateChange. The per-window exemptions move into the lambdas unchanged: cmdReset and txtPath on the main form, and Text1 on the About window, which is also fitted by itself. The existing font test currently sets the desktop font before building the windows. It should instead set the font after the Harness and frmAbout exist, then check that every fitted window and control has picked up the new font.